The sample value offered for each barcode type is not always a value the symbology accepts as it stands. EAN-8 and EAN-13 samples carry wrong check digits. UPC-A and UPC-E get the generic ten-digit fallback. Now that the human-readable line shows the digits the bars actually carry, a sample should come out looking as typed, or at least sensibly completed.

Today `SampleValueFor` returns "12345678" for EAN-8 and "1234567890123" for EAN-13. Their last digits are not the correct check digits. UPC-A and both UPC-E variants fall through to the default "1234567890". Elsewhere the text line is changing to show the value as the bars encode it, padded and completed with its check digit. With that, an EAN sample would visibly have its last digit replaced. The ten-digit fallback probably does not fit UPC-A or UPC-E well; that still needs a look against `ValidateBarcodeValue`.

I am choosing sample values that are already valid rather than special-casing the preview. For EAN-8 the correct check digit makes it "12345670", and for EAN-13 it makes it "1234567890128". UPC-A gets the eleven-digit "03600029145", which the tests complete to "036000291452". UPC-E0 and UPC-E1 share "123450", which the tests turn into "1234505". The supplement cases stay as they are. A test should confirm that each sample passes validation for its type and that the laid-out text matches the expected completed value.